The entry store mixes two jobs: it holds the rows, and it also keeps the list's sort settings and does the sorting. Sorting state should live apart from row storage. The fuzz check that a sorted list still saves the same file as its entries has to keep working after that split.

Right now EntryStore owns the sort state: the switch, the column and the direction. setSortSettings says whether the rows are now out of order, and sortedOrder computes the permutation. That needs a QCollator and folded-field helpers inside the store. I am moving all of that into a separate EntrySort. Its change(settings, count) reports whether a reorder is needed, and sortedOrder(store) and insertPosition(store, entry) read the store through the public keptAsIs and storedField accessors. The store keeps reorder and the row identities, so sorting still moves the rows themselves, and a save still writes them in the order shown.

Every caller changes with it. The merge replay now builds an EntrySort from the change's settings. The benchmarks keep an EntrySort next to their store. This fuzz harness makes a local EntrySort and passes store.count(), because change probably uses the count to skip lists too short to need sorting. The harness's assertion stays the same: after the reorder, fileFor must equal fullVault of the reordered entries, damaged lines included.